The check that catches untranslated Latin text in widget calls now flags a plain "Z". It is an axis name like X and Y and reads the same in every language. Working with arrays and their layers needs this label, so the check should accept it.

latinWidgetTexts scans a source for widget calls such as addItem(, addRow(, QLabel( and setText(, and reports the Latin strings passed to them. It skips the names in kSame, the set of words that stay the same in every language. That set already holds "X", "Y", "X:" and "Y:", but not "Z". Now that OpenArray is enabled and the toolbar layer list lists and switches array layers, some widget text probably uses "Z" on its own. The check then reports it as a missed translation, though there is nothing to translate.

I add "Z" to kSame beside "X" and "Y". I don't want to translate it, because an axis letter is not a word. I also don't want a general rule that skips every single capital letter, since that would quietly widen what the check lets through. The set matches exact strings, so "Z:" would still be reported. I will add it only if the code actually uses it. A test should confirm that "Z" passes and that ordinary English widget text is still reported.